The session scanner's Level still keeps its watched and pending serials in the old fixed-text buffer. We want it to use the project's bounded builder for these strings, so that serial text is built and read through one common bounded type.

Level holds two serial buffers sized by RecordSplitter::max_line. One is watch_serial_, which der::hex_text fills before the scanner is fed the last byte of a recipient's record. The other is pending_serial_, for a recipient cut short inside its serial. Today both are util::FixedText, and Watch takes its text through view(). I'm switching both members in the header to BoundedBuilder<RecordSplitter::max_line, char>. That keeps the same bound and only changes the type. The builder exposes its contents through text() rather than view(), so the two places that build a Watch, in part_end and in recipient, have to call text().

The include changes from util/fixed_text.h to util/bounded_builder.h. Some things I still need to check. Does der::hex_text accept the builder as its output? Does clear() behave the same way? Does text() return a view that stays valid while watch_ is live, the way view() did? Probably any other user of FixedText would move in the same change. A test should pin down that a long serial, cut or whole, still matches the record the scanner gives, with the watch seen.